The socket code and the file-lock code each compare files by calling lstat or fstat and checking device and inode by hand. The "which file is this" record lives in the socket header even though other code needs it. I want one shared notion of file identity that both use, so "is this still the same file" means the same thing everywhere and the raw stat comparisons stop being repeated.

Right now Listen lstats the socket path after bind, chmod and listen, then copies st_dev and st_ino into unix_socket::FileIdentity. RemoveSocketFile(path, file) lstats again and unlinks only if the entry is a socket with the same device and inode. NamesOpenFile in the lock code does its own fstat and lstat and compares the same two fields. The struct is declared in the socket header, so SingleInstance has to reach into unix_socket for a type that has nothing socket-specific about it. I'll move FileIdentity into its own header in the brixel namespace. It gets equality and two helpers that return an optional identity, one for a path taken with lstat semantics and one for an open descriptor. Then each caller becomes a single comparison. In Listen the helper slots into the existing short-circuit chain, so a failed lstat still reports errno and returns early.

The edge cases are all about absence. An optional that holds nothing must never count as a match. In RemoveSocketFile that works because comparing an empty optional with a value is false. NamesOpenFile needs an explicit check that named holds a value, because two empty results would otherwise compare equal. I also need the shared comparison to keep the old rule that only a socket is removed, probably by having the identity carry the file type. SingleInstance's member type changes with the move. Tests should show three things. The identity from Listen matches the file at the final path. A file that replaced the socket is left alone. A missing path never counts as naming an open file.